When a simulated DVR channel switches from its busy-loop pictures to a live camera, the image jumps: the camera scene is not the loop scene. A camera at its home position should show the same picture the loop showed for that channel, with extra room around it so the head can pan and tilt. That way going live looks continuous, and each channel's home view stays distinct from its neighbours'.

Today the loop pictures come from a Scene built for pictures and viewed through each channel's ChannelView, and the cameras render from a scene of their own. Nothing makes the two agree, so switching a busy channel to live swaps one picture for another. My plan is a camera scene that contains the loop scene and extends past it by a margin on every side. Each channel's camera home should then point at the same region ChannelView picks in the loop scene. I am not giving the camera its own content and trying to make it look similar. Sharing one underlying scene makes the match exact by construction. The margin has to be at least half a frame width so that panning away from home still finds scene content and not an edge. The scene's size also needs to be computable without building it, so the camera head's limits can be derived from that same geometry.

The test pins this down. The camera scene's width and height must equal the computed geometry. The margin must be at least kW/2. For a low channel and a high one, 1 and 6, rendering the camera home at frame 7 must match the loop view within the mean luma difference sensor noise allows, under 3. The next channel's home must differ clearly, by more than 10, so an identical view everywhere cannot pass.